Some scripts name a file the program fails to find. A Windows batch file's echo writes names in the console's OEM code page, such as 437 or 850 where the ANSI one is 1252. The loader reads only ANSI and UTF-8, so a name like "José" misses. A first line made only of Unicode spaces, such as a no-break or ideographic space, is not treated as blank the way ASCII spaces are. "file:////server/share/p" should name the network share on Windows and be left as written on Linux. Users should get the file they named.

Today, on Windows, `open_input` tries a name's bytes in the ANSI code page and then, when they are UTF-8 and not plain ASCII, as UTF-8, with each in its long form too. A name echoed by a batch file is in neither encoding. "é" comes out as byte 82 in code page 437 or 850, so the ANSI reading gives a different name and the UTF-8 reading fails outright. The fix is a third, last attempt in the OEM code page, made only for non-ASCII bytes and only where OEM differs from ANSI. Putting it last means anything that opened before still opens the same way. I want the reading shared with the spelling list, so `widened` moves out of the anonymous namespace beside `open_input` and a reading helper sits next to `file_url_path`. That helper returns empty off Windows and where the two code pages match.

The candidate spellings the tests check have to grow to match. On Windows, the "ANSI code page, then UTF-8" rows and "UTF-8 decided on the first line" gain the OEM readings of the same bytes, "d├⌐" and "d├⌐ x", placed at the end. "ANSI code page, not UTF-8" gains "dΘ". Those strings assume code page 437, which is what a Wine setup gives. Elsewhere the extra lists are empty, so the expectations there stay as they are.

For the end-to-end check, I add a "OEM code page name" row to `shows_data`: a `<work>\Jos\x82\run 1\a.txt` line with CR LF, pointing into a real "José/run 1/" folder. It is guarded by `GetOEMCP() != GetACP()`, because on a machine where the two agree the byte means something else and the row proves nothing. The space in "run 1" also makes sure the OEM reading keeps the whole line and is not cut at a space.

Blank detection is the second gap. Only the first non-blank line counts, but a line of U+00A0 or U+3000 is currently taken as the name. Tests should pin this in UTF-8 (`\xE3\x80\x80`, and `\xC2\xA0` with CR LF). They should also cover the ANSI-code-page path: a UTF-8 no-break space under Windows-1252, and Shift-JIS `\x81\x40` under Shift_JIS. That way whitespace is judged after decoding, not on raw bytes.

For four-slash URLs, Windows should give "//srv/share/o.dat" after the URL itself. On Linux only the URL stays, matching the `file_url_path` comment that a remote file yields nothing there.

A few test adjustments come along. The loader's accessor is now `text()` rather than `take_text()`, so `load_in_pieces` uses that. The `piece_ends` rows exercising `script_piece_end` go away; I need to check whether that function is dropped or only made internal before deciding where piece boundaries are still covered. `too_large` should wait with `loaded(text_box(window))` before comparing the text, since loading may not be finished when the window is built. Separately, a `static_assert` on `off_t` width stops a 32-bit build from silently seeking to the wrong offset.